When a cantilever is taken over from the load model, «Вид нагрузки» stays at whatever item the list already had. At start-up that is «Равномерно распределенная», which underrates a point load at the free end in the φb check (table Ж.2 of СП 16.13330.2017). The load kind should follow the model's loads. With both kinds present, it should be the one that gives the lower φb, so that check 8 is not underrated. Separately, New drops built models without asking when no element exists yet, and that loses the user's work.

Today a cantilever taken over from the model (RadioGroup_Schema_constr on item 1, the model clamped at 0) gets its support scheme and restraints, but ComboBox_G1_Load is left alone. For a tip load that is wrong in a way that matters. Take 35Б1 of C255Б, 5 m long, braced only at the tip: α = 1.54·(It/Iy)(l/H)² comes to 5.67. A tip load on the upper flange gives ψ = 1 + 0.16α = 1.907, φ1 = 0.537. The distributed item gives ψ = 1.42·√α = 3.381, φ1 = 0.952, and so φb = 0.880. Leaving the default item therefore understates check 8 by the ratio 0.880/0.537.

I want the take-over to read the model's loads and sort them. A transverse point load at the free end counts as a tip load. Loads over a length, the self weight, point loads elsewhere and concentrated moments count as distributed. Pure axial loads count as neither. A single kind takes its own item. That includes a tip load on the lower flange: there ψ = 6.2 + 0.08α = 6.654 and φb caps at 1, so the tip item happens to give the smaller factor, but the load is still no distributed load. When both kinds are present, I take the item with the lower φb, since check 8 then takes the larger of its two factors. For a load on the upper flange that is the tip item. On the lower flange it is the distributed one. A model with no transverse loads leaves the item as it was.

Order matters. Changing the number of restraints in the span rebuilds the load list, so the load kind has to be set after the restraints, or it would be overwritten. I could derive the answer from the ψ formulas directly. Comparing the φb of both items for the section actually shown is simpler, and it stays correct if the coefficients change. By the comment's own working, the order is the same for any α between 1 and 28 anyway.

The test in this file runs six cases: tip alone, tip on the lower flange, distributed alone, self weight alone, and self weight with a tip load on each flange. Each case starts from the other item and from one restraint in the span, so the take-over has to change both. It asserts a single element, scheme 1, no restraints in the span, and the expected item in both the combo and d().G1_Load. It then runs the check with both items. The ratio of check-8 factors must be exactly 0.880/0.537 for the upper flange and 0.880 for the lower. In the mixed cases the chosen item must give the factor that is not smaller.

The second issue is NNewClick. With no elements it asks nothing, yet the beam and rack models may hold a length or loads the user built. It should ask «Закрыть текущий проект?» and then «Текущий проект не сохранен, сохранить?», like any project with work in it. In NewResetsBothModels I answer Yes and then No. I verify both boxes were shown, and check that both models are still reset afterwards.

Other tests probably move with this. Open needs the same question. An untouched window must still ask nothing. File-size expectations may shift if the save now stores the picked section. Those tests live elsewhere and need a look.